The quick-query panel's behaviour (panel follows Check5, the box state survives a restart, unchecking stores QuickQueryShown as "0") is tested in the quick-query tests while the layout tests separately check hiding panels. Gather this into one layout test so each behaviour has one home.

Today QuickQueries.ThePanelFollowsItsCheckBoxAndIsRememberedAcrossStarts shows the form, checks Check5, expects Frame2 visible, restarts with start(), and then expects Check5 to stay checked and Frame2 to be visible to the form. After unchecking, it expects Frame2 hidden and the stored QuickQueryShown setting to be "0". LayoutWindow.HidingThePanelsMovesNothingElse already checks Check5, later hides both panels and confirms that Frame1 and Frame2 disappear while the other widgets keep their geometry. The two tests overlap on checking and hiding the panel, so I fold the restart and persistence checks into the layout test and drop the quick-query one. In its place I leave a one-line pointer to LayoutTest, HidingThePanelsMovesNothingElse.

In the layout test, after start() I need form->show() and processEvents() so that isVisible() reflects the restored state. The restart must come before the geometry snapshot, and the "0" check goes after the panels are hidden.